The station keeps its scan logs forever and always writes full personal details into them. Operators need a setting for how many days old logs are kept, and a switch for whether personal data is logged at all. Both settings need labels users can read.

The string table is a constexpr std::array sorted by id, currently 30 entries. It holds the user-visible text for things like "Count Valid DL Only" (170) and "Reader Layout" (180). The new retention and personal-data settings need their own captions, so I am adding "Keep Days" at 171 and "Log Personal Data" at 172. Those ids are free and sit between 170 and 180, so sorted order holds. The header's StringId enum gets matching IDS_KEEP_DAYS and IDS_LOG_PERSONAL_DATA values.

The array size has to go from 30 to 32. A wrong count would either fail to compile or leave empty entries that break the sorted lookup. Probably a lookup by binary search depends on that order, so I place both entries before 180 rather than at the end. Elsewhere, the retention schedule started in InitInstance and the personal-data path in the logging code will use these labels.

A test should check that each new id returns its exact text, and that the table stays strictly ascending.